Three widgets open the strategy picker sheet: the pricing rules card, the pricing rules panel and the intro offer settings section. Each one carries its own copy of the same coroutine. It builds the request, awaits the sheet, checks that the widget still exists and then forwards the chosen key. These copies can drift apart. Opening the picker and receiving the answer should be written once, shared by all three, and covered by a test.

Today each of the three widgets has a private `QCoro::Task<> pickStrategy()` that is launched with `spawn`. It holds a `QPointer` to itself, builds a `StrategyPickerRequest`, co_awaits `showStrategyPickerSheet` and then drops the result if the widget is gone or nothing was chosen. Only after that does it call its action or emit its signal. The card's version also folds the null check on `actions_.chooseStrategy` into the same early return. The host-gone check is the easy part to get wrong, so it belongs in one shared place. I'll add `openStrategyPickerSheet` next to `showStrategyPickerSheet`. It takes the host, the localization, the request, a callback for the key and an error-context string, and spawns a coroutine that guards with `QPointer<QWidget>`. Each caller then passes a lambda that forwards to its action or signal, keeping its own null check on the action. I prefer this to keeping per-class coroutines, because the lifetime guard lives in only one place. The `pickStrategy` declarations in the three headers go away, and the shared header needs `<functional>`.

The test should open the picker on a throwaway host and check three cases. A tile click delivers the key. Closing the sheet delivers nothing. Deleting the host while the sheet is still up and then clicking a tile also delivers nothing.